Calibration is not trustworthy in two common situations. Under ordinary seeing of about 2 px, the measured guide rates can miss the true rate by more than we accept, and the box warns about seeing that is only moderate. When the Sun overfills the 320 x 240 frame, for example at radius 180, calibration cannot run at all, because the disc touches the edge. We want each rate within 5 % under 2 px of seeing, with an honest uncertainty and no warning. We want an overfilling disc calibrated from the limb visible in the corners. The steady-sky calibration should stay as fast and as short as it is now.

Today `CCalibration` drives each axis once, out with `PlusCommand()` and back with its opposite, through the `DriveOut` and `DriveBack` steps. It averages the disc positions at rest using `m_sum` and `m_sumSquares`. In `OnFrame` a frame counts only when `disc.valid` is true. `Moved()` measures from `m_legStart`. The `diameter` measurement is already passed in, but it only feeds the diameter average. As a result, a disc that runs off the frame, whose measurement reports `DiscProblem::TouchesEdge`, is never accepted. Under seeing, a single out-and-back compares a few noisy averages and mixes the drift into them, so the rate error grows. At 5 px the uncertainty already crosses the 10 % warning.

For the overfilling disc, I don't want to trust a centroid of the cut-off blob, because it is biased toward the frame's centre. The diameter measurement already fits a circle through the limb, so I'll add `CalibrationDiscCentre(disc, diameter)` in a calibration picture header. It behaves as follows:
- When the whole disc is valid, its own centre stands.
- When the disc is cut by the edge and the limb circle is valid, the limb centre is returned, marked valid with `DiscProblem::None`.
- When the limb arc is too short, or there is no disc at all, the frame gives no centre.

`OnFrame` then uses that centre everywhere it now uses `disc`.

For seeing, simply averaging more frames within the same out-and-back would still fold the drift into the step. Instead I'll keep a list of rest positions. Each one holds its time, its position, its frame count, its scatter, and the drive accumulated so far on each axis (`m_raDriven`, `m_decDriven`). A fit in a separate calibration fit unit, `FitRates`, then solves for the two axis motions and the drift together. To support that, the measuring step also accumulates time sums relative to `m_stepStart`, which keeps the squares small. The single leg becomes one generic `Drive` step that follows a plan: `kOutAndBack` {1, -1} on a steady sky, and `kSwing` {1, -2, 1} under seeing. The swing spans twice the move, which tightens the fit, and it still ends where it began. Rests are capped at `kMostRests`. `kSeeingMargin` sizes the first drive so the move clears the seeing. `Moved()` now measures from the axis start instead of the leg start.

There are several edge cases. The swing's middle drive passes back through the start, so `CommandedDistance` must stay at or below 2. A fast drift such as (-2, 1.5) must be absorbed by the fit. A turned camera must still give the right directions, for example DEC-,RA+ at 90°. Measured positions that are already exact should fit with zero spread. Start has to reset the plan, the drive index and the rests.

Because averaging is now longer, the existing uncertainty test's warning case moves from 5 px to 10 px of seeing. The stepped panel path should also be exercised, with an overfilling disc and with 2 px of seeing, since it feeds calibration through its own frame path.

The tests should pin down the following:
- The CalibrationPicture unit rule for each case.
- On the rendered Sun of radius 180, the centre is read within 0.7 px at offsets up to 20 px, and no centre is given at offset 150.
- Under 2 px seeing, over several seeds and both drifts, each rate is within 5 %, the error is within three times the stated uncertainty, and there is no warning.
- The command sequence is exactly the twelve-command swing, and it ends before 30 s.
- The steady sky keeps its 8 commands and finishes under 13 s.
- The overfill cases succeed with the usual completion and uncertainty texts.